The split report printed for each imported book pads its labels one space too wide. Even the longest label, "chapters:", is followed by two spaces, so every value sits one column further right than it needs to. The report should put values exactly one space after "chapters:", with "numbers:", "verdict:", "applied:" and "suggest:" padded to the same column. The "then still" continuation line should line up with that column too, and the short per-book verdict line should use the same spacing as the full report.

Right now printSplitReport writes "chapters:" followed by two spaces, and "numbers:" and "verdict:" followed by three. "chapters:" is nine characters and the others are eight, so every value starts eleven columns after the indent. printSuggestion uses the same width for "applied:" and "suggest:", and its "then still" line starts with eleven spaces so it sits under the value. The alignment is consistent, but one column wider than needed: the longest label never gets the single space it should have. The "before chapter 1:" lines and the indented issue and outlier entries are not part of this column, and I leave them alone.

The fix is to take one space out of each padded label and out of the continuation indent. Values then start ten columns in, with exactly one space after "chapters:". I keep fixed literal padding rather than computing widths. The label set is small and known, and literals keep each line readable. The continuation indent has to shrink by the same single space, or "then still" would sit one column right of the suggestion text above it.

printBook's short path, used when the full report is off, writes its own "  verdict:" line. It has to drop a space as well, so both modes print the verdict identically. Other places might hardcode these labels or the old spacing, such as help text, docs or golden-output tests; that still needs a look. A test should fix the exact text of the full report and the short verdict line, including the column where values start. It should cover an applied suggestion and a still-suspicious one, so the "applied:", "suggest:" and "then still" lines are all checked for alignment.